The manager front end cannot convert an authoring source such as a COLLADA model into a model file. Failed conversions also cannot be retried from their records. Users need a `convert-authoring-source` operation that takes a source and an output path. A failed conversion that was recorded with its output should be retried in full.

Today run_operation dispatches enable, disable, remove, clean, build-raw-glb and others by name, but no operation reaches convert_authoring_source. In the retry table, RETRY_CONVERT has a null function even though its needs_output flag is true. So a "convert" record can exist, but nothing can run the conversion again. I'll include the conversion header here and add a branch for "convert-authoring-source". It passes argument(0) as the source and argument(1) as the output straight to convert_authoring_source. This branch ignores the directory, as clean and the others do not, because the conversion itself only reads the source and writes the output. I still need to check how a failure becomes a record under the directory.

In the retry file, I'll add a convert_again function that dereferences the recorded output, which needs_output guarantees, and calls the same conversion. That way a retry repeats everything: inspection, conversion, validator and the exclusive write. The test should make the validator fail by pointing ORVO_GLTF_VALIDATOR at a relative path. It should then check that the record has kind "convert" and that no output file exists yet. After a retry with the shipped validator, it should check that the result reports resolved, the output file exists, and the record is gone.